In a plain Qt program that uses the hint component, Qt tooltips don't show as written. They pass through the class library's 8-bit hint path. Rich text is flattened to plain text. Characters outside the code page (for example "日本" under 1252) become "?". A "|" is taken as the split between short and long hint. A tooltip that opens a header with "•" and never closes it raises an error, and then no hint shows at all. Qt tooltips should show as their authors wrote them: Unicode intact, rich text still rich, "|" kept as an ordinary character, and an unclosed header shown whole as the body, with nothing sent to the program's exception handling.

Today a widget's or item's tooltip is fed into the same path as a class-library hint. The tests show the effects. Both `tip->Header()` and `tip->Text()` hold 8-bit strings, so the comparisons against Unicode text wrap them in `TCodePage::ToUnicode`. "<b>Autosave</b> every <i>five</i> minutes" comes back as plain text. "Price in €, 日本" loses its Japanese to "??". A tooltip beginning "•Save, with no end to the header" throws. The error lands in the handler set with `SetOnException`, and `tip->HintWindow()` stays zero.

The cause is that the component has one hint dialect and one encoding. Everything becomes code-page bytes and is parsed by rules written for the class library. Those rules treat "|" as a separator and an unclosed "\x95" as a range error. Nobody writing a Qt tooltip expects either rule, and the code-page round trip can't hold text outside the code page.

Making the existing parser lenient everywhere would be the smaller fix, but it would break the class library's contract. `unclosedHeaderMarkerLatchesWithoutWindow` and `unclosedHeaderIsReportedAndTheNextHintShows` still expect an `ERangeError` for a class-library hint, and `TestHintLayout` still checks that. Changing the code page can't help either, since no single 8-bit page holds both "€" and "日本". So I carry the hint as a QString together with a note of where it came from. Class-library hints keep their strict parsing on their Unicode form. Qt tooltips get a parse that never throws and never splits at "|". The application keeps its 8-bit `Hint()` for old callers and converts it only when someone asks.

There are edge cases to respect. A header marker can sit inside markup: "<p>•Save•<b>now</b></p>" must give the header "Save" and the body "<p><b>now</b></p>", so the surrounding tags stay with the body rather than being stripped. A bullet later in the text ("Step • one") is still body, not a header. The other-code-page row under 1251 must keep producing "Файл" and "Сохранить". An empty header compares as `QString()`, not as an empty std::string. The unclosed case must show the whole original text as the body with an empty header, not a truncated piece.

Several other places change with this. `Header()` and `Text()` return QString, so the tests in this file and in the other hint suites drop their `ToUnicode` wrappers and compare against QString. The hint window's accessible text needs a setter that takes Unicode directly, with the 8-bit one converting and forwarding. The bad-hint measurement converts the header back to bytes, because its text-drawing helpers still measure 8-bit text. The tool-tip source test now expects a widget tooltip containing "|" to come through unchanged, and it parses the expected value with the Qt rules. I also rename `unclosedHeaderIsReported` to `unclosedHeaderShowsWhole`, since reporting is exactly what should no longer happen.

The tests should pin down several things. Rich text survives unchanged, both with and without a header. Characters outside the code page survive. An unclosed header in a Qt tooltip leads to a visible hint window with an empty header and the full text as the body, and the list of reported exceptions stays empty. In every case Qt's own `QToolTip` stays hidden. The class-library tests that expect the range error must keep passing, which shows the strict dialect is untouched.